The mapping from a raw k-quant code to the signed integer it stands for is written out three times. It appears in the group-code extraction here, in the decode path's DecodeCore, and in the prefill weight stage for dense k-quant weights. Each copy has the same if-constexpr ladder over Q3_K, Q6_K, Q8_0 and the IQ4 formats. Adding a format or fixing a bias means editing every copy, and they can drift apart quietly. I want a single definition of this mapping that all three paths use. Every format must decode exactly as it does today.

Right now kquant_group_codes ends with a loop over 32 codes that picks the value per format. Q3_K subtracts 4, Q6_K subtracts 32, Q8_0 reinterprets the low byte as int8, and IQ4_NL/IQ4_XS look up kvalues_iq4nl_lo/hi through kquant_table16. Every other format passes the code through unchanged. DecodeCore has the same ladder except that the IQ4 lookup goes through its own table16. PrefillWeightStage<WDenseKQuant<Q>> returns the same ladder for a single code. The only real difference between the copies is which 16-entry lookup they call.

So I'll add one VK_HD function, templated on Q, that maps one code and takes the table lookup as a callable. An overload that takes only Q will pass a lambda that forwards to kquant_table16. The overload covers this file and the prefill stage. DecodeCore passes a lambda around its table16, so its lookup stays as it is. I keep the function per element rather than per 32-wide array, because prefill converts one code at a time. The group loops can just call it inside their existing unrolled for. Because the callable is a template parameter, not a function pointer, the lambda should inline the way the direct call does now. Hardcoding kquant_table16 inside the function would quietly change which lookup the decode path uses. It also has to sit before kquant_group_codes and stay visible to the other two users.

Edge cases to keep intact: Q8_0 narrows only the low byte to int8. Codes reach the IQ4 branch already as 4-bit indices, so the function must not mask them or change their range. Formats outside the ladder still pass through unchanged. For a test, I'd loop over every format and every code in its range and check the value against the old ladder. I'd also check that the decode and prefill kernels give the same dequantized groups as before, particularly with IQ4 codes near 0 and 15.